Saving over an existing file in a folder the user may not write to has no test coverage. When the folder is read-only, the save must be refused cleanly: opening reports the failure as a recognisable error, later writes and the final commit fail too, and the old file is left exactly as it was, with no stray temporary files. This should hold even when the test suite runs as root.

The file-stream tests already cover a write that fails part-way, using a death-test child that saves over a size limit and then checking that the old file and the folder's entries are unchanged. What is missing is the other common real-world failure: the folder itself refuses new files. Because saving probably goes through a temporary file in the same folder, a read-only folder should make the open fail before anything is touched. I want a test that proves this and that nothing leaks.

I follow the existing pattern: a [[noreturn]] helper runs in an EXPECT_EXIT child and exits 0 only if everything behaves. It opens a C_FILE_STREAM for writing and expects is_open() to be false, last_error to have category 1 and code 1 (a permission refusal), and both write() and commit() to return 1 on the unopened stream. The complication is root, which ignores directory permissions. In the child, if geteuid() is 0, I drop to the nobody identity (65534), setgid before setuid so the group change is still allowed, and exit 2 if either fails, so a failed drop is not mistaken for success. That needs unistd.h.

In the parent I strip write permission from the folder, leaving read and execute for everyone, run the child, and then add owner_all back before the assertions. If the bits are not restored, fixture teardown cannot delete the folder. The test then pins that the target still holds old_bytes and that the folder's only entry is fleet.net.